COMMON_DATA has grown into one flat object. It holds the project file and database, the picture with its area map and background sound, the area registry, and the effect records of the area being edited. Every window and test reaches straight into these fields, so nothing shows which piece of state belongs to which concern, and the class is hard to reason about or change. The state should be split into a few owned parts with clear jobs, with COMMON_DATA kept as the front that keeps them in step. The project's behaviour and file format must stay the same.

Today COMMON_DATA exposes everything as its own members. There is the database pointer ProjectDb, the area Map, BackgroundVolume, AreaCount with FindArea and UniqueAreaName, and the Attributes array with its AttributesModified flag. It also carries path helpers such as WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder. Its header comment says windows read and write these fields directly. The header pulls in palette, attributes, bitmap, database, files and lock headers all at once. One class owns four unrelated lifetimes, and that is the root of the tangle.

I'll keep COMMON_DATA as the one object windows hold, and give it four owned parts. One is the project session (project), with the database and the file-path rules. One is the canvas, with the picture, the Map and BackgroundVolume. One is the area registry (areas), with AreaCount, FindArea and UniqueAreaName. The last is the area records (records), with Attributes and AttributesModified. Operations that span parts stay on COMMON_DATA and keep the parts and the project file in step. Examples are ReadAttributes, WriteAttributes, ImportAreas, SaveProject and DeleteAllAreas. I could instead hide every field behind forwarding accessors on COMMON_DATA, but that keeps the flat surface and only adds boilerplate. I could also hand windows the parts separately, but then nothing coordinates a save that touches the map and the records in one change. Public parts with cross-part operations on the front is the middle path. kMaxAreas and kWorkFolders probably move with the registry and the session headers. The AddArea refusal codes stay on the front.

Most of the work is mechanical renaming at call sites. In this area-import test, setting up a source project now assigns source.project.ProjectDb. Setting the attributes of the first area goes through source.records.Attributes. Lookups after an import go through data.areas.FindArea, data.areas.UniqueAreaName and data.areas.AreaCount. ImportAreas, ReadAttributes, WriteAttributes, CreateProject and CloseProject keep their names on COMMON_DATA, so the test's flow does not change. The other tests follow the same pattern. The change tests reach canvas.Map for FillMapRect, AreaAt and history.Reset, and records.Attributes and records.AttributesModified for the lost-edit save. The GUI authoring test reads canvas.BackgroundVolume and canvas.Map.Pixel. Windows, page export and any other code that reached the old fields need the same sweep. I'll let the compiler find them rather than guess.

One edge case is the database pointer. Tests set ProjectDb on a fresh COMMON_DATA before CreateProject, so the session part has to be constructed before that and accept the assignment. Another is that AttributesModified must still be honoured by SaveProject when a test sets it from outside. The change test relies on that so that a failed map write loses the record edit along with everything else.

No assertion values change. The suffixing rules, the 255-area limit with its "Слишком много областей!" message, the refused sources leaving AreaCount at 1, and the row counts in the properties table all stay as written. If they still pass after the move, the split has kept behaviour intact.

The tests should keep pinning the same things. Imports give clashing names the next free suffix. Imports copy rows and attributes and close the source connection. They stop at the limit while copying what was registered. A failed change leaves map, rows and registry untouched. Renumbering here would show that some state ended up in the wrong part or lost its synchronisation.